The simulated heap's bookkeeping needs to support a memcheck mode. That mode records where blocks were allocated and freed, and it tells a double free apart from a stray pointer. Today, lookups hand out raw pointers into the heap's internal records. A caller can hold such a pointer past a later alloc or free, and the memcheck work makes that more likely. Lookups should return the block's details by value instead.

Right now `find_live` returns a `const HeapBlock*`, and callers test it against nullptr. These callers include `Simulator::release_block`, `GuiArea::release_record`, the wide-string free service and many tests. In `release_block` the pointer is still held when the code calls `check_release` and then `heap_.free`. The heap is about to gain site tracking, the `nearest` lookup that the double-free message uses, and memcheck bookkeeping. Pointers into its storage become fragile under that, so I am making `find_live` return `std::optional<HeapBlock>`.

An optional keeps the existing `if (b)`, `b->field` and `*b` uses working. Most call sites therefore only change their declared type. Tests that compared against nullptr switch to `has_value()`, either as `ASSERT_TRUE` or `EXPECT_TRUE`/`EXPECT_FALSE`. This process test should still pin down that the created record is live and 40 bytes in size. Copying a `HeapBlock` carries its owner string, which is fine for lookups that happen this rarely.